When a parameter or process-data write task ends early, through Stop before or during it or a failed send, the list of unanswered writes leaves out everything the task never reached. A caller cannot tell what actually reached the device. Several record items of one variable are also each read back and written on their own. A late or repeated answer can then bring an item's old bits back. The unanswered list should name every due write that no answer confirmed, in list order, however the task ended. Items of one variable should go out together.

Today `Unanswered_Writes` is filled as the walk goes. `Skip_Write` appends the item and moves to the next parameter. That happens when an item is not addressable, when its data or record bits cannot be built, when a read-back is bad, or when a write times out. The process-data step appends its entry only on `Poll::Timed_Out`. So the list is only as complete as the walk. If Stop comes before the first step or while a write waits for its answer, nothing more is appended, and the caller sees a short list or an empty one. An empty list reads as "all confirmed", which is wrong. I want to turn this around: record what was confirmed, and derive the unanswered list from that at the end.

I will keep a per-item `write_confirmed_` array, sized in `WriteParams`, and a `pd_confirmed_` flag for the process-data task. `Settle_Writes` rebuilds `Unanswered_Writes` from them. It lists every item with `WriteVar` set that is not confirmed, in list order, or the process-data entry when its write was not confirmed. `Finish` calls it before storing `FinishRead`. For every other way out of `Execute` I will use a small guard object whose destructor settles when `FinishRead` is still false. The window thread reads the results only after the worker thread has ended, so settling on the worker thread at the very end is enough. Skip paths then just move on, because an unconfirmed item is reported anyway. Timeouts do the same. I still need to check that `pd_confirmed_` is reset when a process-data write is set up. Otherwise a second task on the same object could carry over a stale true.

The record problem comes from writing items of one variable one at a time. Each write is a read of the whole variable followed by a write of the modified image. Two items of one variable mean two read-back and write rounds. A stale or duplicated answer to the second read-back can carry the image from before the first write, and that puts the first item's old bits back. Retries or serialising the rounds would not close this. What I want is one read-back per variable, with all its items to write put into that image and sent as one write.

So at the first record item of a variable I collect that item and every later item with the same `Index` and `Count` that is whole, addressable, to be written and has buildable bits. These go into `record_group_`, and each gets a `write_carried_` mark so the walk passes over it later. If the first item's own bits cannot be built, the group is empty and the item stays unconfirmed. A later item whose bits fail is left unmarked; it reaches its own turn and fails there. An answer to the write confirms every index in the group. A bad read-back clears the group, and all its items stay unconfirmed. A single non-record item also becomes a group of one, so steps 5002 and 5006 handle both cases the same way. Bits go into the image in list order, at each item's `SubIndexAccSupBitOffset`.

Indexing `write_carried_[i]` needs the arrays to match `ParamsList`. `WriteParams` sizes them from `ParList` after `ReadParams`. A new `Param_At` helper bounds the lookups. The header comments on `TUnanswered_Write` and `Unanswered_Writes` have to describe the new meaning.

Tests should pin down several things. Two record items of one variable, with a non-record item between them and an item not to write, must produce one read of the variable and one write of the combined image. The kept item's bits must come from the read-back. The write must come before the other variable. When that write goes unanswered, both items are named in list order and there is still only one read. A task stopped before it starts must name all items. A task stopped while the second write waits must name only the second item, with `FinishRead` false. A process-data write stopped while waiting must name the process data.